Force control offers no way to set a dead band, a compliance (virtual stiffness and mass), or the frame its law works in. As a result, small force errors still move the tool. A released tool also never springs back to the programmed path. Targets cannot be given in robot-base axes. Users need three interpreter functions for this: setForceControlDeadband, setForceControlCompliance and setForceControlFrame.

The function table ends with resetForce and setForceLimits, so there are 35 functions. The --list-functions listing parses as 35 calls followed by the interpreter's five statements, 40 in all. I am adding the three law setters to the end of kFunctions, after setForceLimits, so that every existing slot keeps its index. Each entry comes with an example: "setForceControlDeadband 6 0.5", "setForceControlCompliance 500 0 0 0" and "setForceControlFrame 0". The frame argument is an Integer and the others are Numbers. Behind the setters sits a new shared ForceControlLaw object, and each setter writes only its own fields under the lock. The segment therefore gains a named object, and its count goes from 25 to 26.

Validation follows the existing pattern of refusing with an error line. The dead band is bounded to [0, 2000] N and [0, 200] N m. Compliance has lower bounds of 0 and upper bounds of 1e6, 1000, 1e5 and 100. The frame must be 0 or 1. The listing test needs to pin the new totals of 38 functions and 43 statements. Slot 35 should still read "35: setForceLimits 150 15". Slot 38 should read "38: setForceControlFrame #0", since the integer is echoed with a '#'. The last statement becomes "43: hostDeactivate".